Looking up a word seen in another program means switching to the dictionary, typing the word again and often flipping the Kurdish/Persian direction by hand. That is slow, and retyping Kurdish or Persian letters is error-prone. Copying the same text twice in a row, anywhere, should bring the dictionary window to the front with that text already looked up, as if it had been typed. The direction should follow the text when the current one finds nothing. The text should be selected so the user can type over it. A single ordinary copy should change nothing.

Today the form answers only its own input. Its HandleMessage deals with WM_NCHITTEST, passes messages to the tray icon, and removes the icon on WM_ENDSESSION. Every lookup starts from edt1: typing fires edt1Change, and the direction comes from rb1/rb2 and the persianToKurdish global. Nothing listens to the clipboard, so the dictionary cannot react to what the user copies elsewhere.

I'll add a clipboard watcher, clipboard1, made from the form's Handle() and capped at lookup::kLongestCopy, and route messages to it in HandleMessage right after the tray icon. Its onChange gives me the copied text. Most copies are not meant for the dictionary, so clipboard1Change passes the text and GetTickCount() to a double_copy::Detector member. Only when the detector reports a second copy in a row do I look anything up. That keeps a single Ctrl+C from pulling the window forward.

LookUpCopied first trims the text with lookup::TrimCopied. If nothing is left, it returns and nothing shows. To pick the direction I hand lookup::ChooseCopyLookup a predicate. For the current direction, the predicate asks lst1.FindString with SearchLanguage(), exactly as typing does, so stems match too. For the other direction I don't want both headword lists held in memory all the time. I also don't want to build an index for a lookup that happens rarely: only when the current list finds nothing and the text has no Kurdish letter. So the other list is read on demand through platform::ReadLines from its resource into a local std::optional, searched by beginnings with lookup::FindHeadword, and dropped when the function returns.

Applying the choice raises two problems. First, switching direction has to run the same code as the user's click. SetChecked deliberately raises no click, so I'll give TRadioButton a Click() that checks it, clears the other buttons in its group, and runs HandleCommand(BN_CLICKED). That works even while the window is hidden. Second, SetText with the text already in edt1 causes no change notification, so in that case I call edt1Change directly to look it up again. I do all of this before platform::ShowInForeground, so a hidden or minimised window paints the result once, as it appears. Finally I send WM_NEXTDLGCTL with edt1's handle. That focuses the edit the way Tab does, selecting the whole text so the next keystroke replaces it.

Other pieces follow from this. The header needs the watcher, the detector member, and declarations for clipboard1Change, CurrentDirection and LookUpCopied, plus the includes for the double-copy detector and the clipboard watcher. The form tests leave each window open on purpose. So TearDown must call RemoveClipboardFormatListener on the window it leaves behind; otherwise an earlier test's form would also answer a copy meant for the next one. Texts longer than kLongestCopy are presumably ignored by the watcher, which still needs a check.

Tests should pin down these behaviours. One copy does nothing. Two copies of the same text show the window with the text in edt1, looked up and selected. A copy that is empty or only whitespace after trimming shows nothing. A text found only in the other direction's list flips the radio buttons and the direction. A text with a Kurdish letter is not tried against the other list. Copying the text already in the edit still refreshes the result.